In the settings dialog, pressing Escape, using the close box or clicking Cancel only hides it, so any edits left unsaved stay in the controls. The next time it opens, those discarded values show up as if they were saved. Dismissing the dialog should bring the controls back to the stored settings.

Right now OnCancelButton just hides the dialog without storing anything, and Escape and the window's close box go through QDialog's default reject(), which only hides it too. Nothing resets the widgets, so the check box, the interval list and the other controls keep whatever the user changed. On the next open they disagree with what the store holds. OnOK stores and accepts, so only the dismiss paths go wrong.

I'll override reject() as a public slot, because that is the one path Escape and the close box share. It will reload the controls from the store before hiding. OnCancelButton will do the same, probably by calling reject(), so the three paths cannot drift apart. Reloading the check box must leave the interval list enabled exactly when the box is ticked, the same rule OnCheckUpdateChange follows. A test should change controls, dismiss each way, and check that the controls match the stored values and that nothing was written.